When Update is refused because the type is not assigned, the screen only logs the message; nothing marks the type field, or the record when no group is named. Also, a destination box whose edits were typed into but still show the stored state escapes the stored-range check. Both should behave like the other screens' refusals.

Today UpdateBtnClick logs " Type is not assigned! Update Fail" and returns, leaving no refusal attached to anything. Other screens are moving to refusals tied to the exact cell, through refuseCell, so this one should record one too. I plan to clear any earlier refusals and note one against m_type with "Type is not assigned!" and no cell position. When group is 0 the panel shows no box, so that refusal probably has to be flagged as belonging to the record rather than the box. I still need to check what noteRefusal does with that last argument.

In writeSpecial, any user-edited edit currently counts as "typed", and that skips the untouched branch. That branch checks the stored destination through overflowView, for example failing with code 2 when radio is 2 and the message falls outside 1 to 70. So a box that was typed into but put back to what it shows still bypasses the check. I'll narrow the condition to edits that were user-edited and left empty. An empty edit is a real change; untouched() decides the rest. A test should show that a retyped, unchanged out-of-range stored message still fails, that an emptied edit does not take that path, and that an unassigned type with group 0 refuses the record.